The shared job header mixes two roles. It supplies the building blocks every job uses: opening and checking a source, creating a destination, moving blocks with progress, reporting write failures and finishing. It also contains ready-made job shapes such as the same-length one-pass job. Composing operations out of those pieces belongs in the kernel framework. This header and its source file should keep only the pieces, so each layer has one clear purpose.

Right now this header declares SameLengthJob, startSameLengthJob and runBlockJob next to the primitives. In its source file, startSameLengthJob sets the outcome to EndedWithMessage and opens the input's source. When the warning is Ask and acceptStereo declines, it closes the read and reports Cancelled. Otherwise it takes valueCount, creates a destination with the source's channel count, and computes BlockSplit::of(total). runBlockJob wraps that in transformBlocks with an empty progress span and MessageIcon::None, then calls finishJob. These are compositions, not pieces. The framework in jobs/kernels.h is where operations are assembled, so I am deleting the declarations and definitions here and rewriting the header comment to say the framework puts the pieces together.

The other option is to keep thin forwarders here, but that leaves two homes for the same shape. Every caller of runBlockJob or startSameLengthJob has to move to whatever the framework offers, and I still need to check each of them. Whatever replaces this code must keep three behaviours: Cancelled on a declined stereo prompt with the source closed, EndedWithMessage on open or create failure, and the same channel layout in the result. A test should pin down those outcomes.